The dBase writer test for a failed create only fails every step after the temporary file is made, all at once. It never checks each single failure point separately. It also relies on the numbered-step fault hook of the atomic writer. That hook is being replaced by a shared file-fault mechanism. The test should fail each step in turn. After every failure it should confirm that the old table is intact and no partial file remains. It should also confirm that the finished create yields a readable table.

Today FailedCreateLeavesTheOldTableAndNoPart sets SetAtomicWriteFaultHook so that every step above 1 fails. It calls CDBaseFile::Create once, expects kDbfCreateFailed, then checks that the file still reads "old table" and that the folder holds only that file (or directories). This covers one failure pattern only. A partial write that fails on, say, the rename but not the write goes unexercised. The atomic writer is moving from its private Steps counter to a shared FileStepFails with named FileStep values. So the integer hook goes away, and this test has to move with it.

I'll use the shared test helper test::FailEachStepInTurn, which the atomic-file test also adopts. The first callback runs Create and reports success as kDbfCreated. The second callback runs after each induced failure and repeats the old-bytes and directory-listing checks, tagging the old-bytes expectation with the step name. The helper probably keeps going until a run succeeds and clears the hook itself. After it returns, the table has been replaced. I'll then open it with CDBaseFile::Open in ReadOnly mode to pin down that the eventual, unfaulted create produced a valid file. The include switches from platform/atomic_file.h to support/file_faults.h.